When folders are processed in parallel, each worker that fills the replacement batch starts placing it at once, even if another batch is still being placed. With many workers, several batches can be in flight together, and the number of documents held open grows with the worker count instead of staying near one batch. Placing a batch also syncs every touched folder one by one, which is slow when many folders on the same disk were changed. The open documents should stay bounded whatever the worker count, and making the new names durable should cost less.

Today `JoinBatch` adds a pending replacement and, once `batchDocuments_` reaches `BatchDocuments` or `batchBytes_` reaches `BatchBytes`, returns the taken batch. In `ProcessInParallel` the worker that gets a non-empty batch calls `PlaceBatch` outside the `counting` lock while the others keep copying. Nothing stops a second worker from filling and taking the next batch and placing it too. Each batch holds its documents open until placed, so with N workers up to N batches can be open together. That breaks the bound a batch size is meant to give.

I want only one batch being placed at a time. The deciding step therefore has to be separate from joining. `JoinBatch` becomes a plain add, and a new `BatchFull` predicate reports whether the limits are reached. Under the `counting` lock, a worker that sees the batch full waits on a condition variable until no placing is in progress. It then checks `BatchFull` again, because another worker may have taken the batch meanwhile, and only then takes it and sets `placing`. Waiting under the existing mutex with `std::unique_lock` keeps state, hooks and batch consistent without a second lock. A blocked worker holds only the one document it just joined, so the batch can exceed its limits by at most about one entry per worker. That overshoot is bounded, unlike the current behaviour. The sequential `VisitFile` path already overlaps one placement through `FinishPlacing` and `placing_`, and it only needs the new `JoinBatch`/`BatchFull`/`TakeBatch` split.

The `placing` flag must be cleared even when `PlaceBatch` throws. Otherwise every other worker waits forever and the captured failure is never rethrown. A small guard object whose destructor takes the lock, clears the flag and calls `notify_all` covers both the normal and the exceptional path. It must release before `ReportBatch` takes the lock again, or at least must not deadlock with it. Since the guard locks only in its destructor, which runs at the end of the block after the report's lock is gone, that holds.

The second cost is in `PlaceBatch`: after swapping, it calls `syncFolder` on every distinct parent folder. A batch spread over many folders means many syncs. I will group the swapped documents by the device from `HeldFile::identity()`, keeping any open file of that file system. When one file system has more than one folder and `fileSystemSyncReliable()` holds, a single `syncFileSystem()` replaces the per-folder syncs. If it returns false, the code falls back to syncing each folder. With a single folder, a per-folder sync is still the cheaper, narrower choice. Failures stay unreported as before: the content is already on disk, and only the names may lag. If the file-system sync throws I skip that group rather than retry folder by folder, and I keep each folder sync in its own try so one failure does not stop the rest. `<map>` and `<condition_variable>` need including, and the header declaration of `JoinBatch` changes with it.

One point still needs a look. I should check that `TakeBatch` resets both `batchDocuments_` and `batchBytes_`, since `BatchFull` now depends on them being re-evaluated after a take.

Tests should pin down several things. With many workers and a small batch size, `PlaceBatch` never runs concurrently. All files are still placed and reported exactly once. A `PlaceBatch` that throws ends the scan with that error instead of hanging. The last partial batch is still placed. For syncing, several folders on one device lead to a single file-system sync when it is reliable and to per-folder syncs when it is not. A lone folder is always synced by itself.